The match engine tests can only drive a side the way a mouse would. To put a ship cell down they turn a grid column and row into pixel coordinates from the board's origin, move the pointer there and press a button. To fire they aim and then shoot. To check the outcome they read a fake window's status text, button captions, enabled flags and beeps. So every test depends on screen layout and widget details. I want the tests, the pair helper and the fuzzer to work on game cells and game results: set or clear a cell, fire at a cell, randomize and accept a fleet, and observe the events the engine reports.

Right now `Side` owns a `MatchEngine` and a `RecordingWindow`, and its constructor names the own, enemy and cover boards on that window. `clickOwnCell` reads `engine.ownBoard()`, computes `originX + 25 * column + 12` (and the same for the row), calls `onMouseMove`, then presses the left or right button. `fireAt` calls `aimAt` and then checks that `fireShot` returned zero. `randomizeAndAccept` goes through `onRandomize` and `onAcceptFleet`. None of these helpers care about pixels, yet the 25-pixel cell size and the board origin end up in every placement test.

The engine now takes cell-level calls: `setCell` and `clearCell` with a `{column, row}`, `fireAt` returning a `FireResult`, `randomizeFleet` and `acceptFleet`. I'm going to rename the helper struct to `EngineSide`. It keeps the engine and link, and instead of a window it holds a `RecordingEvents` whose `engine` pointer is set in the constructor. I could have kept the mouse path and only fixed the coordinate math, but that would still tie the tests to the window. `fireAt` becomes a check for `FireResult::Fired`. `matchState()` now seems to return by value, so `playToEnd` has to copy the state instead of binding a reference to it. Binding a const reference to a temporary would also compile, but a plain copy is clearer. The tests and the fuzzer need the same renames, and the same copy wherever they hold the state.

The tests should pin down the following. Each placed cell prompts for the next one, with the status read through `gameText`. An illegal twenty-fifth cell is refused with `FleetFault::FiveNotATee`. Clearing when nothing is placed reports `NothingToClear` at that cell. A repeated set, a clear on an empty cell, and cells off the grid such as column 10 or column -1 record nothing in the transcript and leave the status unchanged.